Searches that run while holding the interpreter lock keep other Python threads waiting too long. They only yield after a full millisecond, so a search lasting a millisecond or two blocks its neighbours for most of its run. Searches of that size should let other threads run for most of their time, while very short searches stay unaffected.

Today interpreter_pause_hooks builds its SearchPauseHooks with save_thread and restore_thread, a check every 256 maps, and a threshold of 1'000'000, which the comment gives as a millisecond, a fifth of CPython's switch interval. With that threshold, a search of one or two milliseconds, such as one over two units with large exponents, gives up the lock only late or never, because the hooks skip the release when the search is about to end. Other threads stall for roughly the whole search. I lower the threshold to 250'000, a quarter of a millisecond.

I keep the 256-map check cadence and the save and restore callbacks as they are. A lower threshold adds no cost to microsecond searches, because they finish before reaching it. It also moves the first release early enough that a millisecond-scale search spends most of its time with the lock free. The comment needs rewriting to describe the new trade-off. A test could confirm that another thread makes progress during a roughly millisecond-long search. Tiny searches should still never release the lock.